Percentages are spaced by language alone, so a user's region makes no difference. Swiss French and Swiss German readers see "42 %" where their convention is "42%", and Mexican or US Spanish readers get the same wrong space. French uses a narrow no-break space where the Unicode locale data uses an ordinary no-break space, and English readers in a few European regions who expect "42 %" get "42%". A percentage should be written as the Unicode locale data writes it for that language in the user's region.

Right now formatPercent switches on locale.language() only. French gets U+202F, German and Spanish get U+00A0, and every other language gets nothing before locale.percent(). The territory is never looked at. That is the cause: the convention really depends on the region. The CLDR data, as ICU's Intl.NumberFormat renders it, puts a plain no-break space for French, German and Spanish, but Switzerland drops it for French and German, Liechtenstein drops it for German, and the Spanish-speaking Americas (Latin America, the US and the rest) drop it too. English adds one in Austria, Denmark, Finland, Germany, Norway and Sweden. CLDR also uses U+00A0, not U+202F, for the French percent, so the French case changes character as well.

I'll keep the decision in a small helper in an anonymous namespace that takes language and territory and returns a bool. That way formatPercent only appends U+00A0 or nothing. Asking QLocale for its own percent format isn't possible, because Qt only exposes the sign and not its placement or spacing, so an explicit table is the honest option. Static lists keep the Spanish and English territory sets readable. Everything not listed stays unspaced, as other languages are today. Languages::locale already blends the chosen language with the system locale, probably keeping the system territory when it matches, so the territory reaching this helper should reflect the user's region. That is worth checking.

The header comment needs rewording to drop the narrow-space claim. The translations test expecting a French narrow space before % has to change to U+00A0. The percent test should take a system locale column and pin down French in Canada versus Switzerland, German in Austria versus Switzerland, Spanish in Mexico and the US, English in Britain versus Germany, and Brazilian Portuguese. The old check that the rows match offered().size() no longer fits once extra region rows are added.